The test sources include project headers by bare file name, such as "pair_pipeline.h". That only builds if every source and test directory is on the include path, and it hides which part of the tree a header belongs to. Includes should name each header by its directory from the project root.

Today this test pulls in its headers by bare name. It uses diff_view_support.h, document_exporters.h, pair_pipeline.h, office_bridge_server.h, office_processes.h, vcs_diff_frame.h and others. That works only because the build probably lists every source folder as an include directory. Any two headers with the same name in different folders would silently collide, and a reader cannot tell which module a dependency comes from. I'm writing each include with its subsystem directory: pdf/, session/, engine/, automation/, viewer/. Test helpers get tests/ or tests/automation/. I keep the existing order and leave the Qt includes alone.

The same rewrite is needed across the other test files and the office bench, and they should all use the same prefixes. Relative forms like "../pdf/test_pdf_writer.h" become root-relative too. The build's include directories need a look so the project root is on the path. The check is simply that every touched file still compiles and the existing tests pass unchanged.